Change forms have two problems. First, a stored amount loaded into a number box is rewritten by the number filter and then rejected by the amount check, even when the user never touches it. Spellings like "5.00-" or "1,000.00" should go back in the record exactly as stored, and only user edits should be filtered and checked. Second, when a form opens, Save takes the focus and comes first in the tab order. The first input field should have the focus, and the fields should come before the buttons.

Today each form wires its own textChanged handler to applyNumericTextFilter. OrgForm does this in amountBox and PriceModifyForm does it per amount. So a value put in with setText is filtered like typed text, and the amount checks in valueProblem and firstProblem then judge it as if it were new. I want the frame to own this. One call turns on the filter for a box. Another shows a stored value and remembers it in a hash keyed by the box. A third query says whether the box still holds exactly that remembered text. The filter then skips a box that still holds its stored text. The checks can skip it too, so an untouched "5.00-" or ".15" goes out unchanged. Once the user edits the box, the text differs from the remembered value and the filter applies again. A test should pin this: several stored spellings must be sent verbatim with no message, and typing "1,000x" into a cleared box must leave "1000". Each form that loads amounts has to route them through the show-stored call, or they get no exemption. The other amount forms probably need the same change and still need a look.

For focus, the frame builds its buttons before the subclass adds fields, so Qt's default tab order puts Save first. I record fields and sections in addField and addSection. On the first showEvent I chain them in the order they were added, expanding each section into its child widgets that take tab focus and have no focus proxy. After them come cmdsave, cmdcancel and cmdwaitcancel. Then I focus the first enabled, visible widget that takes tab focus. A per-form test should check that the first input field has the focus.